Tab completion after "in" treats every unit the same. In "60 mph in " it offers nothing, and after a prefix it lists every unit that starts with it, in byte order, including ones the value can never convert to. A question "?" also cannot list the units a value or a quantity converts to ("?60 mph", "?Length", "?angular velocity"). Users want completion in a target to put the units that fit the expression first, and want "?" to answer these questions, so they can find a valid target unit without trial and error.

Today the calculator header exposes completions, which orders ans, functions and unit symbols by byte, and isInTarget, which only tells the completer that a name follows "in". A UnitEntry carries symbol, name, quantity, description, scale and offset. It does not carry the quantity's reference unit or whether the unit is displayed. So the CLI cannot print "mile (Length) = 1609.344 m" and cannot sort shown units before the Display="no" ones. I add those two fields, reference and displayed, and entryOf fills them from the registry's Unit. A unit without a reference unit names itself.

For completion I add targetCompletions, which returns names plus a count of how many at the front fit. The completer can then fill an empty prefix with only the fitting units, and with a prefix it can rank fitting units above the rest without a second call. Inside a compound target ending in "*" or "/", the fitting dimension is whatever factor is still missing: missingFactor folds the units read so far, including whole powers like "s^-1". It gives up on anything it cannot read, and then every unit with the prefix comes in symbol order. That fallback also covers an expression that does not evaluate yet. conformableUnits serves "?60 mph". It lists the value's own quantity first, then other quantities of the same dimension in name order, shown units first. It returns none for failures, random draws and plain numbers, so that "?" falls through to describeText. findQuantity matches names loosely, ignoring case, blanks, "_" and "-", so "angular velocity" finds AngularVelocity.

Tests should pin down several things. "60 mph in " offers only speed units. "60 mph in km/" offers time units first. "2 h in h + " is handled like any target. An unparseable target or a failing expression gives all matching units with zero fitting. Alias ordering and the Display="no" ordering should hold in conformableUnits. "?angular velocity" should resolve. The CLI's answerText and completeAt have to follow these changes.